If the user closes the program while the start-up checks are still running, work cut short by that close, such as a download, fails and is reported as a system error. Its exit reason then overwrites the close. A stop that comes first should keep its own reason.

Today lf_endWithSystemError shows or logs the error, sets gStopRequested, and then writes systemError into gExitReason with a plain store. It also zeroes gRestartDelay. That unconditional store is the problem. When a close arrives during the start-up checks, any work in flight, such as a download, gets interrupted and throws. The handler then replaces whatever reason the close already recorded. So the exit looks like a fault when it was really a consequence of the user's request.

The fix is a compare_exchange_strong against ExitReason::notYetSet, so that systemError is written only when no reason exists yet. gRestartDelay is cleared only in that case, because probably the earlier stop set its own delay. The error is still shown or logged, and the stop flag is still set. Tests should check both orders. An error with no prior reason should end as systemError with the delay at 0. A close followed by a failing download should keep the close's reason and delay.